When `--verify` runs against a medium that lacks a disc holding a recorded cabinet, that cabinet is correctly reported as "not verifiable here". But the files it was the last to write are still judged against whatever earlier cabinet the check can read. Those files are then reported as changed, and the run fails with problems. For example, with disc 2 removed, the texts written by a chain update on that disc show up as altered. When the medium's cabinet list names those files, they should be left unchecked rather than flagged. The run should report no problems, only the cabinet it could not verify.

Today `RecordedCabinets` walks the surveyed cabinets in run order and looks for each one on its disc with `FindCabinetDisc`. When that comes back empty, it pushes a `NotVerifiable` check with the "not found on the medium (disc N)" reason and moves on. That check carries no targets, because the targets are normally learned by opening the cabinet and listing it, and here there is nothing to open. So the files this cabinet wrote last are probably credited to an earlier cabinet that is still readable. That cabinet's older content differs from what is installed, and the file reads as changed. The verdict is wrong: the mismatch says nothing about the installation, only that we could not see the cabinet that actually wrote the file.

The one source that knows a missing cabinet's contents without reading it is setup.xml. The code already opens that list, in `MediumOrder`, but only takes each `cab` element's name to fix the order. I want the same pass to also collect the `file` children of each `cab`. I will key their names with `TargetKey`, so they compare against targets gathered the usual way, and hang them on the missing cabinet's check. I will skip entries whose `size` attribute does not parse to more than zero. Probably those do not put content down, so claiming them would hide a real change elsewhere.

One alternative would be to call a second helper that reloads setup.xml just for the missing case. I would rather read the medium once. I will replace `MediumOrder` with a function that returns both the order map and a per-cabinet file map. `RecordedCabinets` will call it up front and pass the order into `SurveyedCabinets` as a parameter, instead of `SurveyedCabinets` fetching it itself. That keeps a single load of the list, and both uses agree on the same reading.

Without a cabinet list, the order still comes from the directory's `*.cab` files sorted by name, and the file map stays empty. So a missing cabinet on such a medium keeps empty targets, as today; there is simply no honest way to know its files. Positions are now assigned as the map's current size, so a name listed twice keeps its first place, as `emplace` did before. Relative order is unchanged, and unknown cabinets still sort after all known ones. Cabinet names are upper-cased before keying, which should match how `info.name` is looked up for ordering. I should still check that chain parts use the same naming. A cabinet the list names but gives no sized files gets no entry, and so no targets.

Beyond this file, I need to check how targets on a not-verifiable check are consumed later. They must mark those files as unchecked rather than being compared. I also need to confirm the summary then yields the "not verifiable" exit status instead of the problem one. The reason text itself stays as it is.

The test should extend the existing missing-cabinet case. It should remove the CD2 directory and run `--verify` on disc 1, then expect status 3 and no problem lines. It should also expect the exact line "cabinet HS2._.DE#EH0013.CAB: not verifiable here: not found on the medium (disc 2)". Afterwards, removing an installed file must still yield status 1, so the change does not mask real problems elsewhere.